The crash tests check that killing the CLI in the middle of an apply leaves every file with either its old or its new content and keeps the backups. Nothing checks the same for a restore. If a restore is killed partway, we need to know that no file ends up truncated or mixed, and that running the same restore again finishes the job. Please add crash coverage for an interrupted restore that holds the restore path to the same all-or-nothing-per-file guarantee that apply already has.

The crash test fixture already has what I need. `Reset` prepares the files and `Run` executes the CLI synchronously. `Spawn` starts it in the background so it can be killed. `Sets` lists the backup sets, and `paths_`, `old_texts_` and `new_texts_` describe the expected contents. The existing apply test kills the process at random delays and counts the runs that were cut partway. For restore I first do a real apply of "needle" → "thread" and check that exactly one set exists. I then restore using that set's filename. I time one complete restore and use the duration as the upper bound for a uniform random sleep before sending SIGKILL. A fixed seed keeps the delays reproducible.

After each kill, every file must equal either its new text (not restored yet) or its old text (restored). Anything else fails with the run number and path. A run counts as "cut" only when some files but not all were restored, because only those runs test mid-operation behaviour. The backup set should still exist after the kill. So I run the same restore again, expect status 0 with stderr in the message, and require every file to hold its old text. Each iteration calls `apply` first, which resets the files and checks that there is again exactly one set. That avoids sets piling up and makes `Sets()[0]` point at the right one.

A restore is probably much faster than an apply, so cut runs may be rare. The loop runs at least kRuns/2 iterations, keeps going until kRuns/5 cut runs are seen, and stops at 3·kRuns in any case. The final assertion asks for only one cut run, so the test doesn't flake on fast machines, and the count is printed for visibility. `ASSERT` inside the lambda only returns from the lambda, so I check `HasFatalFailure` after calling `apply`.